Playlist operations such as adding games, moving rows, deleting games, creating a playlist and opening a playlist file report their result as a plain int compared against loose constants (kListDone, kListNothing, kListRefused, kListNotWritten, kListWriteFailed). Nothing stops a caller from comparing that result with an unrelated number, or passing it to something that expects a different status code. The outcomes should form one distinct, closed set that the compiler checks. Callers and the tests that pin down these outcomes should read and behave exactly as before.

Today AddGames is declared to return int. It hands back kListRefused when the playlist is full, kListNothing when no file could be added, kListNotWritten when the user declines to write back a partly read file, and otherwise whatever recordListChange produces. createPlaylistAt returns kListWriteFailed when writeTextFile fails. The snapshot tests compare these ints against kListDone. Nothing in the types ties the return value to that family of constants. Other status families sit right next to them, such as kPlaylistReadOk and kPlaylistReadEmpty from ReadPlaylist, so an accidental cross-comparison would compile without complaint.

I want a scoped enum, ListOutcome, with Done, Nothing, Refused, NotWritten and WriteFailed. It could have been a typedef or a plain enum, but a plain enum still converts to int, and a typedef adds no checking at all, so neither catches the mistake I care about. With enum class, AddGames, createPlaylistAt, recordListChange and probably MoveSelectedRows, DeleteGames and openPlaylistFile all return ListOutcome. The local in AddGames that holds recordListChange's result becomes a ListOutcome instead of an int. A value that was only ever meant to be compared keeps working as before.

The same tidying extends to neighbouring names. The platform answers become platform::Answer::Yes, Ok and No instead of AnswerYes and friends, and initialDesign becomes makeInitialDesign so the name says it builds a fresh entry. I leave ReadPlaylist's kPlaylistRead* codes alone for now. That keeps this change limited to the list operations.

What else has to change: every declaration and definition of those functions, and every caller that stores or compares the result. In this test file that means only the assertions in the Snapshots fixture and its three tests. The create call in SetUp expects ListOutcome::Done, and the AddGames, MoveSelectedRows and DeleteGames calls do too. The other test files need the same rewrite, along with their uses of Answer and makeInitialDesign. Any caller that switches on the int or logs it numerically still needs a look, because enum class will not convert implicitly. gtest prints an unknown enum as its underlying bytes, so failure messages get a little less readable. That is acceptable.

The tests should keep pinning down exactly what they did before, with the new spelling. Snapshots still checks that undo and redo restore byte-identical earlier files, that a new change after undo removes the undone snapshot copies, and that copies beyond kUndoLimit disappear. The other suites still check Nothing on a repeated add, Refused when full, and NotWritten when the user answers No to writing back a partly read file. No behaviour should move, so any change in these outcomes would point to a slip in the conversion.